Several game screens each carry their own private copy of the logic that finds the main window and posts a command to it. There are also copies for key-state checks and for creating a GUI button bound to the main window. The copies are nearly identical and easy to let drift apart. We want a single shared home for this main-window plumbing that every screen uses, with no change to behaviour.

Today this dialog file defines PostMenuDialogCommand. It takes the window from g_hWnd, or else from the active window system's GetMainWindow. It posts WM_COMMAND with the id as wParam and nParam as lParam, and does nothing if either the system or the handle is missing. The store file has an identical PostStoreCommand. The title and progress screens each carry MainWindow, PostToMain, PostCommand and IsKeyDown. Progress also has IsShiftDown and IsCtrlDown. Both screens repeat the same button create/SetWindow/AddCtrl/cleanup sequence. Every copy pulls in ActiveWindow.h only for this. I'm moving all of it into a MainWindow header under game/management with PostGameCommand, IsGameKeyDown, IsGameShiftDown and AddMainWindowButton. Each caller then includes that header instead of ActiveWindow.h. I'm not promoting one screen's copy into a public helper, because the names would clash and the files would depend on each other for no reason.

The edge cases must stay as they are. The window falls back from g_hWnd to GetMainWindow. If either the system or the window is null, posting does nothing. The param defaults to 0, and every call site here passes 0. The button cleanup must still delete on a failed create, and call Term before delete on a failed list add. Here the Facebook-connect buy button now posts kCmdConnectSocial through PostGameCommand. I still need to check the other users in this file and other files that may define the same anonymous-namespace names. A test should pin down that WM_COMMAND reaches the main window with the right id and a zero lParam, and that nothing is posted when there is no window.